The storage test file does not match the project's formatting style. The `for` loop in `StorageTest::SetUp` keeps its body on the same line, and the expected-log initializer in `OfferedInOrderOfFinishing` has uneven padding between entries. I want the file brought in line with the formatter so it stops producing noise in future diffs. Test behaviour must not change.

In `SetUp`, the `OnBeforeTimeGoOn` lambda iterates over `Times` and calls `Gen->NextTime(T)` on the same line as the `for`. The formatter's settings apparently don't allow short loops on one line, so the body belongs on its own line. In `OfferedInOrderOfFinishing`, the `Expected` initializer pads some entries with two spaces and others with one. This probably comes from an earlier alignment that no longer matches what the formatter now produces for these entry widths. The server test and the `TServer` constructor get the same treatment: one-line bodies are broken out and log initializers are re-wrapped. So this is a project-wide reformat rather than a hand edit to one file.

I'll take whatever the formatter emits instead of hand-aligning, so the next run leaves the file alone. Only whitespace and line breaks change. The log tuples, their order, `Times`, and `Model->Simulate(100)` stay exactly as they are. No new test is needed. The existing storage tests should pass unchanged, and a second formatter run should report nothing.